The text-row path for MATCH queries runs a full read analysis of the return items and conditions on every query, even when no condition is left for the walks to test. That is extra work on a hot path. It should be skipped when nothing needs it, and rows must stay byte-for-byte the same.

Today run_match_text_rows calls query_reads over the returns, group_by and the residual tests every time. It bails to the value path if whole payloads are needed. It derives from_slug via slug_serves, and then computes residual_reads separately. When tests.residual() is empty, the only thing that analysis tells us is whether the return items read nothing but "_key" and "_id". The plan already holds those field names. So I'm giving TextRowPlan a slug_only() that checks all of fields_ with std::all_of, which needs <algorithm>, and using it as the default for from_slug. The full analysis and the residual reads then run only when residual comparisons exist.

I should check that a plan with no residual tests can never need whole payloads. The comment ties whole payloads to comparisons between two names, which live in the residual, so probably not, but it still needs a look. I also have to confirm that slug_only() matches slug_serves on return-only reads, including group_by, which is no longer analysed in that branch. Tests should compare rows from the slug path and the value path for "_key"/"_id"-only returns, mixed fields, and queries with and without residual conditions.